When a user types more text than the column holds (for example, 150 characters into the short-name field), saving fails with the server's English error. The editor should not accept more than the column can store. Any refusal that still comes from the server should be reported in Thai and name the field by the caption the user sees, the way the grid labels it. Users cannot read or act on the server's English text.

Today the "too-long" scenario in this form test only checks that the save fails. The record stays in Insert and the error count matches. Nothing checks what the user is told or how much the editor accepted. The server's English message just passes through. I plan to fix this at the dataset level. A small translator reads the column, and for duplicates the value, from the server's refusal. It then builds a Thai message using the field's caption, or the column name when there is no caption. Doing it per form would duplicate the same logic everywhere. The editor should also take its maximum length from the column (100 here), so the common case never reaches the server.

The test pins both parts down. First, cxDBTextEdit2 keeps exactly 100 characters after a 150-character paste. Second, the refusal message still has to be checked. To force one, I narrow org_sort_name to VARCHAR(8) before saving and restore it to VARCHAR(100) afterwards. Then I assert the first recorded error reads ข้อความในช่อง "ชื่อย่อ" ยาวเกินกว่าที่เก็บได้ จึงบันทึกไม่ได้. The dataset-level tests should cover the other cases too: missing value, duplicate, and out of range.